The read-ahead that keeps the disk busy during a cold-cache search needs tidying. Its header comment claims the benefit for network file systems, which overstates what it does. The refill loop and the per-file hint size are harder to read than they need to be. Behaviour on cold and warm searches must stay the same.

In `TReadAhead::Started` the loop that tops up the window checks `active_` on every pass, alongside the file count limit (`kFilesAhead`), the byte limit (`kBytesAhead`) and `Advance()`. I plan to drop the `active_` check from that loop. That is only correct if nothing reaches the loop while read-ahead is stopped. Probably an earlier return in `Started`, or the caller, already handles that, so the per-iteration check adds nothing. I still need to look at where `active_` is set and read to confirm this. If I am wrong, a warm search would start paying for hints, which the header promises it never does.

In `Hint`, the ternary that caps a regular file's size at `kHintedPerFile` becomes `std::min` over the same two `size_t` values, so I include `<algorithm>`. The cases for zero size, non-regular files and failed `fstat` are unchanged. The header no longer names network file systems. A test should check that a warm run issues no hints, that a cold run keeps the window within both bounds, and that each hint covers at most `kHintedPerFile` bytes.